The rendered map has no lakes. Large inland waters such as the Great Lakes come out as solid land, and they have no shore lines. Lakes should be drawn in the sea colour with outlined shores, and islands inside them should stay land. Borders should still run across the water.

Today renderMap fills the land rings even-odd, then draws state lines, borders and coasts, then the grid. To decide whether a ring reaches the map, reachesMap scans every point of the ring to build its bounding box, and it does this on every render. The coast drawing is tied to the atlas's land rings. Lakes need their own ring set. I can fill it in the sea colour, and an island that sits as a nested ring comes out as land again through even-odd parity. The shores need the same outline drawing as coasts, with edges made by clipping left out. So I will generalise drawCoasts to take a region, a list of rings and their boxes. I won't copy it for lakes.

I'll also have reachesMap take a precomputed Box. The atlas can store one per line. When the stored count doesn't match the lines, the boxes get computed on the spot instead, so an atlas built without them still renders. The header comment on renderMap has to mention lakes and shores, and say that the atlas's boxes now decide which rings are drawn. The fill still has to produce the same pixels as fillEvenOdd. A test should check a lake with an island, the shore colour, and a border crossing the water. It should also compare the fill against fillEvenOdd on random overlapping rings, including ones partly off the map.